The infinity norm of a complex vector is wrong. It returns the modulus of whichever element the BLAS amax search picks by |Re| + |Im|, and that element need not have the largest modulus. For [3, 2+2i] it gives 2.83 instead of 3. The norm should be the true largest modulus. NaN handling should stay as it is, and real and integer vectors should keep their behaviour. Tests that currently allow the sqrt(2) slack should then demand the exact value.

Right now FloatKernelBase::InfNorm calls Kernel<T>::IAmax and takes Magnitude of the element it returns, forming the result in double. It returns NaN when FirstNaN finds a NaN the search skipped. For real types that gives the true maximum. For complex types, i?amax ranks elements by |Re| + |Im|, so the modulus returned can be up to a factor sqrt(2) below the real maximum. I can't fix this by re-ranking around the BLAS pick, because its choice just isn't the right element. So for std::complex<float> and std::complex<double> I'll loop over the elements, take Magnitude of each in double, and keep the largest. Real types stay on the BLAS path.

The loop has to return NaN as soon as a modulus is NaN, caught by the m != m test. A value like inf+NaN·i is a case to check: if Magnitude is hypot-like it gives inf, not NaN, so I need to confirm what Magnitude returns there. An empty vector gives 0. Once this is in, the harness checks that accept anything down to ref/sqrt(2) can go, both the vector NormOk one and the single-column matrix case in CmdNrm. The unit tests should pin [3+3i, 5] to exactly 5 for both cd and cf, [3, 2+2i] to 3, and [1, inf+NaN·i] to NaN.